When a package is updated or reinstalled, files of the old version that the user edited get replaced or removed along with the rest, and the user's edits are lost. These files should be copied somewhere safe before the change touches them: a folder of their own for each change, below the preserve folder. Files the new version's preserve entries already keep are the exception. The user should then be told where the copies went.

Today the header declares the file helpers preserveFiles, backupFiles, copiesToMake and the size functions. These cover the preserve and backup entries the package declares, but nothing covers a file of the old version that the user changed. fileContext builds its context only from the settings, the packages, the package and the installedVersion callback. I also want it to take the version that is on disk before the change, empty for a first installation. The removal step can then tell which of that version's files are its own and which the user altered. I will also record the package id in the context.

I am adding three helpers. isPreserved answers whether a key, or a folder above it, is among a version's preserve entries. I need it because a changed file that the new version preserves anyway should not be copied twice. It reuses entryKey and coveredBy, so keys are compared in the same form as elsewhere. changedFilesFolder builds "changed/package-<id>-<timestamp>" under the preserve folder. If that name already exists it adds -2, -3 and so on, so two changes in the same second do not mix. keepChangedFiles copies each file through saveCopy, keeping its path relative to the X-Plane folder, and records what it made so a failure can be undone.

The installer has to include the changed files' size in the preserve folder's space check and list the copies in the journal. The window needs a notice telling the user where the files went. Tests should pin down the folder naming and the suffix on collision. They should also check that isPreserved matches files nested under a preserved folder, and that a changed file the new version preserves is not copied.